Opening a CHM help file whose header claims an absurd decompression block size, around 4 GiB, makes libchm try to allocate that much memory before anything else happens. Such files should be refused with the usual error instead, so that a crafted or corrupt help file cannot exhaust memory or crash the viewer.

Today ChmFile throws TarvoError for files libchm cannot open at all: garbage, empty files, fifos and missing paths. A file that libchm does open, though, is trusted as it is. Its LZX reset table and control data can claim a block length in the gigabytes, and libchm probably allocates buffers of that size when it first decompresses. I want ChmFile to check the compression parameters itself right after opening and throw before any object from the compressed section is read. To do that it needs to read the raw header objects from the uncompressed section. So besides a SaneCompression() check, I need a small Head() helper. It returns null when the object is missing and empty when its first bytes cannot be read, so that each of those cases can be told apart.

A file with no compressed section at all must still open. The bound on a sane block length needs to be generous enough to accept real help files. The test adds a corpus file, huge-block-length.chm, to the refusal cases and expects TarvoError. The fuzz corpus then exercises the same input.